The key-latency benchmark reports latency and CPU use, but it cannot tell how much pixel work the program does for each pixel that actually changes on screen. We want it to report fills, copies and presents per changed pixel, across every bitmap including the modules' surfaces, so redundant drawing can be found and held under a target. The ZEK painter's double write of each work region should also go away.

Today a Bitmap can only be sized with SetSize(width, height), which clears to opaque black. A caller that wants another background then calls Fill, so it writes every pixel twice. ZekPainter::PaintRegion does exactly this on each repaint. To weigh writes against changed pixels, I need one process-wide tally of pixels written by fills and by copies in every bitmap. The tally has to be shared and reachable from FillBox, CopyPixels and Fill. I will keep it behind a Traffic() accessor returning a function-local static holding two relaxed std::atomic<uint64_t> counters. Atomics cost little here, and they keep the counts sound if bitmaps are drawn on more than one thread.

I will add an overload, SetSize(width, height, Pixel p), that assigns p in a single pass. It counts those pixels as filled and marks the whole bitmap drawn, just as Fill does. Negative sizes count as 0 and palette indices are dropped, as in the plain SetSize. PaintRegion then switches to this overload. The benchmark mirrors each present into a shadow bitmap and counts presented pixels and changed pixels. Its header targets change to under 4 % of one core and under 3 pixels written per pixel changed. A unit test should check that the new overload yields the requested pixel everywhere and marks the full area drawn.